Every usage error from a corvane subcommand currently ends with the "Run 'corvane NAME --help' for …" line, even when the error message itself already says what is expected. For such subcommands the hint is noise. The hint should still follow an unknown option, where it actually helps. Each subcommand should choose whether its other usage errors also get the hint.

Today runCommand reads the arguments, and if readArguments left an error it calls invocation.usageError(error). That prints the reason and then always prints the --help pointer built from the command's name and hintTopic. readArguments produces several kinds of error: an unknown option (an argument starting with '-'), an unknown subcommand, or an unexpected argument. The caller cannot tell them apart, because only the message string comes back. So I record in ReadArguments whether the failure was an unknown option, and keep it next to the error before read is moved into the Invocation.

I give Command a per-subcommand flag, hintAfterEveryError. Invocation::usageError gains an overload that takes an explicit pointToHelp, and the one-argument form defers to that flag. Existing callers such as readEntries and badValue then follow the subcommand's setting while still calling the one-argument form. In runCommand I pass unknownOption || hintAfterEveryError, so an unknown option always gets the hint. Every Command definition now has to set the new field. Tests should pin these cases: an unknown option prints the hint under both settings; an unexpected argument and a bad entry omit it when the flag is false; the exit code stays Usage either way.